When a single `posix::write_all` call is given hundreds of megabytes, it hands everything to one writev, and on ext4 under Linux 6.18 that runs up to ten times slower than writing the same bytes in pieces of a few MB. Large writes should be split into calls of bounded size, with every piece still written once and in order, and EINTR still retried.

Today `write_all` skips empty pieces, builds an iovec array and loops. Each pass calls writev on at most IOV_MAX entries starting at `first`, retries on EINTR and fails on a zero or negative return. The only limit is the entry count, so a few huge pieces go to the kernel in a single call. I want to cap the bytes per call at 4 MiB as well. While counting entries I stop at IOV_MAX or when the running total reaches the cap. If the last entry takes the total past the cap, I shorten its length just for that call and restore it right after. The existing handling of a short write then carries on from where the kernel stopped, so a piece that is longer than the cap spans several calls. The header comment should now say that calls are at most 4 MiB and that a call may write less.

The test needs to pin down several cases. One is more than IOV_MAX tiny pieces. Another is pieces of 3 and 9 MiB plus a few bytes, so a piece gets trimmed and another is cut across calls. An empty piece and an append after existing content should also be covered. The file should end up holding exactly the old bytes followed by every piece in order.